Two places in the code read Apple property lists through libplist: the analytics property-list converter and the statistics-file reader. Each declares its own owning wrapper for plist nodes and its own code for turning leaf nodes (strings, data, booleans, integers, reals) into Qt values. The copies have already drifted apart. The string read that avoids libplist's aborting assertion exists in only one of them. I want one shared way to own nodes and read leaf values, with no change in what either reader returns. A later fix to leaf reading should then apply to both readers.

Right now the analytics converter has a `PlistDeleter` over `void*` and a `PlistHolder` alias. `fromNode` recurses into dicts and arrays and handles each leaf type inline. Strings are read with `plist_get_string_ptr` and the returned length, because the copying accessor asserts when a string holds a NUL. Data is copied out and then freed. A boolean becomes a bool, a uint becomes a qint64, a real becomes a double, and any other type becomes an empty QVariant. The statistics reader has a second deleter, typed through `std::remove_pointer_t<plist_t>`, and `realForKey` switches on real and uint by hand. There, a uint is cast through int64 to float, and any other type gives NaN.

I plan to move the owning pointer and a single leaf-to-QVariant function into one shared header. Both files will use them. `fromNode` keeps its dict and array cases and sends everything else to the shared leaf reader. The leaf reader must keep the pointer-and-length string read and the free of data bytes. It must also return an empty QVariant for types it doesn't handle, as the old default case did. `realForKey` becomes a type check on that result: Double or LongLong converts to float, anything else gives NaN. This only holds if the shared reader returns a qint64 for uint, a double for real, and a bool for boolean. A bool has its own type id, so it still gives NaN. I prefer this to keeping the numeric switch in the statistics reader, because keeping it would leave a second copy of the same decisions. The cast in `toBinary` on `root.get()` still works with the typed pointer.

Tests should check that a string with an embedded NUL survives a round trip without aborting, and that data bytes come back exactly. A uint above the int64 range should wrap the same way it does now. In `realForKey`, a uint and a real should convert to float, and a string or a boolean should give NaN.